Across the sources and tests, short guarded statements and brief function bodies sit on several lines, while the rest of the code base is laid out differently. Maintainers want one consistent formatting style everywhere so that reviews show real changes instead of layout noise. Behaviour must stay exactly as it is.

Today CQtUserPort spreads trivial members over several lines. UpdateScanWindow, CloseScanWindow and ShowView put each `if (m_pScan)` or `if (m_ViewHandler)` guard on its own line with the call below it. TakeScanCancelRequest and PumpEvents each take a three-line body for a single statement. The scan driver and the GUI tests use the same layout. Nothing is wrong with how any of this runs. The trouble is that the style is inconsistent, which invites churn whenever someone reformats by hand.

I'll apply the formatter rules across the tree rather than fix files one at a time. Single-statement guards go on one line, one-line bodies fold into the signature, and empty constructor bodies become `{}`. Overlong lines such as the menu-entry loop and the InitialSize check wrap. Continuation indent for split expressions, as in RemainingTimeText, gets normalized. This is whitespace only, so the conditions and calls stay as they are. The check is that the project still builds and the existing GUI and scan tests pass unchanged. No new test is needed.